When several rows of the benchmark table scan the same image (for example the windowed scan and the command-line scan), each row is measured on its own, with its own plain-read baseline, at a different time. Drift in the machine's state between rows skews the ratios, so rows of one image cannot be fairly compared. The rows of one image should be measured in the same rounds, back to back, against one shared plain-read yardstick. The temporary image should also be removed reliably after all of its rows, even when the name filter skips some of them.

Right now main walks `images` one entry at a time. For each entry whose name starts with `only`, it runs `rounds` rounds. Each round warms the path, runs `PlainReads`, warms again, and runs `Scan` with that entry's window. It keeps the fastest of each and prints one row. A later entry with the same path repeats all of this, including its own plain reads, after the earlier entry's rounds have finished. So two rows meant to be compared side by side each get a ratio against a different baseline, taken in a different machine state. The unlink happens only when the current entry is the last one for its path. Because filtered-out entries `continue` before reaching that check, a file whose last entry is filtered is never removed.

I will group consecutive entries that share a `path` into one block. This relies on images with the same path being adjacent, which the old unlink check also assumed. Within a block, I collect the rows that pass the `only` prefix filter. Each round then warms and runs `PlainReads` once, and after that, for each row, warms and runs `Scan` with that row's window. I keep the fastest plain figures and the fastest scan per row in a vector. Every row then prints against the same `plainRate`. Interleaving inside the round, rather than running all rounds of one row and then the next, keeps the rows exposed to the same conditions. That is the point of the change.

On edge cases: if no row of a block matches the filter, the round loop does not run and nothing prints. `plain` is then never filled, but it is never printed either. The file is still unlinked unless `keep` is set, which fixes the leak. If a plain read or any scan fails, `failed` stops the remaining work, and every row of the block prints the failure line instead of figures. Some `scans` entries may be unfilled at that point, so they must not be printed as numbers. The message becomes "a scan" because any of several scans may be the one that failed. The per-round `failed` checks stop the inner loop as soon as something breaks.

Nothing else should need to change in the header or the `Figures` layout. Whether the table that builds `images` keeps same-path entries next to each other still needs a look.

A test should pin down several things. There is one output row per matching entry, in table order. All rows of a block report the same pread rate. A failure prints the failure line for every row of the block. The image file is removed exactly once per path, even when the filter drops the block's last entry.